The per-table report of a rebuild run does not say what the database really holds once the run ends. The count of rebuilt tables is bumped as work is sent, not when it is committed. The rows the copy actually carried over are never reported. TableTags 27 and 35 are silently passed over. The report should show, table by table, what was committed, how many rows were copied, and why some tables are left alone.

RebuildDetailTable quietly returns false for TableTags 27 and 35. The caller can't tell a table skipped by design from one that simply wasn't rebuilt, so the run reports such a table as "nothing to do" or worse. The copy counts the work table's rows and compares that count with oldRows, refusing on a mismatch. That count is only used for the check and never reaches the report, so a short copy ("6 of 8") shows no number. Meanwhile the run increments rebuiltTables as it goes, before any commit, so a rollback still reports tables as rebuilt.

I'll move the 27/35 test into a constexpr IsSkippedByDesign in the header and add kSkippedByDesignReason, so the run can name these tables and say why they're skipped without copying the numbers. I'll also add a rowsCopied callback next to rowsCounted, fired right after the count is read and before the comparison. That way a failed copy still reports its count, while a plan whose answer is unknown reports nothing. The parameter goes before `carried`, so existing positional callers need checking. Tests should cover committed, rolled-back-at-commit, short-copy and refused runs, checking status, rows copied and rows lost for each table.